Several statements in the LEF/DEF input tests run past the project's line-length limit. Examples are the loop that builds the inverter chain nets in the partitioner test, the extra RAM macro string in the library test parameters, the placed-pin DEF text, and the unknown-connections DEF text. The formatter check flags them, and they are hard to read side by side. Rewrap them so the file passes the formatting check. Keep every generated LEF/DEF string and every expectation byte-for-byte the same, so the tests still check exactly what they check today.

Most of this test file already sits inside the column limit. A handful of statements that build DEF or LEF text by concatenation run over it. In ThePartitionerMakesTheGroupsAskedFor, the loop body builds nets n0 through n38, each joining cN's Z to cN+1's A, in one long expression. The second INSTANTIATE_TEST_SUITE_P entry appends a CLASS BLOCK RAM macro, 30 by 10, to kRam on one line. KeepsTheCentreOfItsShape joins GetParam().placement with the tail of the PINS and NETS sections on one line. UnknownConnectionsAreCountedAfterTheFirstTen splices the nets string between two literals. None of these is wrong in behaviour. They only break the formatting check and make review awkward. The same kind of reflow seems to be happening in the neighbouring parser and end-to-end test files, so this fits a project-wide pass to bring everything into line with the formatter's limit.

The main choice is how to break each statement. I could split the string literals themselves into adjacent literals, or restructure the loops with temporaries. Both would change the shape of the code more than needed and invite mistakes in the embedded newlines and spaces. It is simpler to break only at the existing + operators and let the continuation indent follow the formatter's style. The literals stay whole, so the bytes handed to Read cannot drift. In the unknown-connections case, the break moves from after nets to before it, which is just where the formatter prefers the operator. The concatenation order is the same.

There are edge cases to watch. Each literal has to keep its leading space, as in " A ) ;\n" and " ;\nEND PINS...". Losing a space would merge tokens and change what the DEF parser sees. Nothing in the loop bounds (40 components, 39 nets) or in cell_groups = 4 changes. The expected outputs are also untouched, including the "sub-block-4: 0 30.000000x10.000000 m2" parameter and the "2\n0\n0\n" strings. I also keep the std::string(...) wrappers where they are, because they are what make the first + operate on std::string rather than on two pointers.

Nothing else needs changing in this file. The matching reflows in the other test sources are independent and cosmetic in the same way. The formatter configuration itself probably already sets the limit these lines are being pulled under, but that still needs a look. Running the formatter in check mode over the file afterwards should report nothing.

No new test is needed, since the behaviour is not meant to move. The existing suite is the guard. The partitioner test, the parameterised library test, the placed-pin centre test and the unknown-connection warning test must all still pass, with the same warning text about twelve unnamed connections and the first ten shown. If any of them fails after the rewrap, a literal was damaged in the split.